The scripted test doubles for file dialogs and the shell split their code in two. Their getOpenFileNames, getSaveFileName and open methods are declared in the header and defined in a separate source file. Reading or changing one of these trivial fakes means opening both files. They should live in one place, with no change to what they do.

The source file holds out-of-line bodies for ScriptedFileDialogs::getOpenFileNames, ScriptedFileDialogs::getSaveFileName and ScriptedShell::open. Each is a couple of lines. The dialog methods push the request onto m_openRequests or m_saveRequests, then dequeue the next scripted answer, or return an empty QStringList or QString when none is queued. open appends the path to m_opened and returns openResult. Their neighbours in the header, such as answerOpen and openRequests, are already written inline in the class, so defining these three inline too matches that style. A separate definition file only adds distance here.

I move each body into the class definition unchanged, keeping the override and the empty-queue behaviour. moveToTrash and ScriptedMessageBox::texts are longer, so they stay in the source file. Nothing new needs testing. The existing tests that answer open and save dialogs and check opened paths should pass as before. I still need to check that nothing else relies on these symbols being compiled in that source file.